The caption layout model and the toolbar/docking helpers each define their own integer rectangle struct with the same fields and helpers. On top of that, the painting code carries its own converter to the Windows RECT and its own LPARAM point unpacking. These copies can drift apart and make it awkward to pass a rectangle from one component to another. We want one shared rectangle type and one shared set of conversions, with layout and hit-testing behaving exactly as they do today.

Today the caption model header declares TCapRect with Left, Top, Right and Bottom, plus Width, Height and a half-open Contains. The toolbar helpers declare TTbRect with the same fields and an extra Intersects. The painting file keeps a local ToRect that turns a TCapRect into a RECT. It also includes windowsx.h just to unpack mouse coordinates with GET_X_LPARAM and GET_Y_LPARAM. I want a shared geometry header providing TRect, and I'll include it from both headers. The shared type has to keep everything the two old structs offered: the default-zero members, Width, Height, Contains with the right and bottom edges exclusive, and Intersects. It also has to keep aggregate initialisation, because LayoutCaption and PlaceButtons build rectangles with brace lists of four ints.

A plain typedef of one old struct to the other would also work, but it would leave the Windows conversion and the point unpacking duplicated. So a separate winapi-facing header gets ToRECT and PointFromLParam. That keeps the portable header free of windows.h. Every TCapRect and TTbRect use in the layout, the hit test and the toolbar functions changes to TRect. CapButtonHit keeps its two-pixel slack above and below, and to the right for close. A test should pin Contains at its exclusive edges, the slack in CapButtonHit, and PointFromLParam with negative coordinates, because non-client points on a second monitor can be negative and GET_X_LPARAM sign-extended them.